When an engine has no runtime records of its own, which probably happens once more engines are alive than the store holds, envelope lookups hand back one shared fallback record. Anything that writes to that record then leaks into other such engines. Such engines should get no record, and driving them must still be harmless.

When findSet finds no set for an engine, envRuntimeGet returns &gNeutral, a single global EnvelopeRuntime. The comment says it stays zero, but only envCompile guards against it with its R == &gNeutral check. Any other code that updates value or voiceValue through the returned pointer would write into that shared record. Control-driven stepping and sample-position handling probably do this, and I still need to check them. Once written, gNeutral no longer moves nothing, and every engine without records reads whatever the last one left there. Adding more identity checks against gNeutral at each writer would be fragile. Returning nullptr matches what the header already promises for slots outside 0..27, so I extend that comment to cover engines without records.

With the fallback gone, envCompile needs only its null checks, and every caller has to cope with null. In envRunGlobal and envRunVoice, the control-mode branch dereferences the result directly, so it has to fetch the record first and skip multiplyInto when it is null. envCompileSlot, envRunControlDriven and envApplySamplePosition still need a look for the same dereference. The test creates more engines than the eight runtime sets, so the oldest may have lost their records. It checks that each of the most recent engines has its own record for slot 3, and that slot 28 returns null. It then puts every engine into control mode and runs envRunControlDriven and envApplySamplePosition to show that none of them crashes.